The virtual run of a test scenario cannot put board faults on the simulated board. Today it cannot stick a line, cut a bank off the bus, or make the kernel refuse port access. It also does not report what became of each fault step or which lines the program touched. And when a program dies of SIGKILL, nobody can tell whether the steps ended it or something else did. Virtual runs should apply the scenario's faults and record them. They should collect coverage of the program's port accesses, feed replayed reads, and say when the steps themselves ended the program.

Right now run_virtual builds the ports, tracer, world and engine, then runs the tracer. Afterwards it fills the result with run time, output and errors and nothing more. The world only knows how to pull outside levels. Nothing lets the engine stick pins, open a bank or set a refusal. The engine also never hears about individual in/out accesses, so it can neither count coverage nor prepare levels before a replayed read. And the tracer's fast path is chosen by !sc.strict alone, but scenarios with faults or replays probably need the steps to see every access. So I would ask a shared predicate, on_fast_path(sc), for that choice instead of repeating the condition here.

For faults I implement VirtualWorld::put_faults. It takes the engine's summed BoardFaults, and for lines 1 through 8 it sets the stuck state. It sets open on banks 1 and 2 and gives the refusal to the ports. Then, just like pull, it records the board with seen and updates the VCD, so the trace shows when faults came on. In a simulated world nothing can fail here, so it returns true. I give the engine the whole fault state at once rather than a call per fault. That way putting one fault on and taking another off can't leave the board half changed.

For coverage and replay I hook the ports. set_access_watch forwards each PortAccess to engine.program_access, and set_before_read calls engine.before_read with the port just before an in runs. Both capture the engine by reference, and the engine outlives tracer.run, so the lambdas are fine. Afterwards the result carries engine.faults() and engine.coverage().

The trickiest part is ended_by_steps. The world has to remember whether the program was still running when the steps called end. I keep a running_ flag, and world.program_gone() clears it as soon as tracer.run returns, before engine.program_ended. An end that comes after the program exited on its own must not count. The result then reports the steps as the cause only if ended_program() is true and the status is 128 + SIGKILL. A SIGKILL from elsewhere, or a normal exit after end was requested, stays false. That needs <csignal>. Tests should cover several things: a stuck pin reads its stuck level, an open bank reads 0xff, refusal faults the access, and the VCD records fault changes. They should also check that coverage counts accesses, and that ended_by_steps is true only for a kill made by the steps.